For R13 and R14 DWG files, the header reader stops right after the named objects dictionary handle. That skips the handles that end those headers: the block records of paper space and model space, and the BYLAYER, BYBLOCK and CONTINUOUS line types. These values stay 0 for older files, while R2000 files get them. Code that uses them to find the spaces or the standard line types probably fails or guesses on R13/R14 drawings. These handles should be read for R13 to R2000 alike, and the field comments should say which releases carry which fields.

Today `HeaderVariableFields` returns as soon as `NamedObjectsDict` is handled when `R2000Up` is false. Only the R2000 path goes on. It reads TSTACKALIGN through VERSIONGUID, then loops over `PaperSpaceRecord`, `ModelSpaceRecord`, `ByLayerLType`, `ByBlockLType` and `ContinuousLType`, then reads `UnknownShorts`. R13 and R14 headers end with those same five handles directly after the dictionary handles, so the early return drops them. In `TdwgHeaderVars` the comment over CEPSNTYPE, CPSNID and the GUIDs says "R13 to R2000 only", which is wrong. Those fields belong to R2000 alone. The five handles are the part that is common to R13 through R2000.

I want one definition of the five-handle sequence so the two paths cannot drift apart. I'll move it into a small template, `SpaceRecordFields`, next to `HeaderSpaceFields`. The pre-R2000 branch calls it before returning, and the R2000 path calls it where the loop stands now. A second option would be to drop the early return and wrap each R2000 field in its own version test, but that scatters conditions over a long run of fields. Copying the loop would leave two lists to keep in step. `UnknownShorts` stays on the R2000 path only, since it follows the handles only there. I'll also fix the comments: CEPSNTYPE onward is R2000 only, and the handles are R13 to R2000.

The function is a template over `F`, so this probably affects any writer or checker that drives the same field list, not just the reader. An R13/R14 writer would now emit five more handles at the end of the header. I need to check that the header size, CRC and anything that counts on where the header section ends still agree with that. An R13 header that ends before these handles would now raise a read error instead of stopping quietly. That should be correct for well-formed files, but it is worth keeping in mind when the test files are damaged.

A test should read an R14 (and ideally an R13) file and check that the five handles are nonzero. It should also check that they name the model and paper space block records and the three standard line types in the object map. If writing goes through the same template, a round trip of an R14 header should give the same values back and keep the header CRC valid. R2000 reading should stay unchanged, including `UnknownShorts`.